Each fuzz target defines its own identical silent Platform stub whose MessageBox always answers Ok. That copy-pasted boilerplate drifts easily when the Platform interface changes. The fuzzers should share one such stub so that there is a single place to maintain it.

This fuzzer drives a LinkManager from arbitrary bytes. It declares, inside its anonymous namespace, a SilentPlatform class that derives from tx::Platform and overrides MessageBox to return tx::MsgAnswer::Ok without showing anything. The settings fuzzer carries the same class word for word. If tx::Platform gains another pure virtual or changes the MessageBox signature, every copy has to be fixed by hand. I'm moving the stub into a shared header under a txfuzz namespace. A namespace keeps it from colliding with anything in tx. Using only the header, and not a common base in the tx platform code, keeps fuzz-only code out of production sources.

This file then includes that header in place of platform/Platform.h, since the header presumably pulls in Platform.h itself. The local class goes away and the instance becomes txfuzz::SilentPlatform. Behaviour stays the same because MessageBox still answers Ok. The fuzz build has to make the header's directory visible on the include path, which still needs a look. It is enough to check that both fuzzers compile and run a few inputs.